SeekRootNode reports success on a document that has no document element, and leaves the context on whatever child happens to come first. It should fail in that case, as SetContext("/") does, so callers don't go on with lookups against an unrelated node.

Right now SeekRootNode only checks that doc exists. It selects the document node, moves to it, and then moves to doc->Root(). If there is no root element, it falls back to docNode->children, which could be a comment or a processing instruction, and it still returns S_OK. SetContext("/") is evaluated against the document element, so it fails when there is none. The two entry points therefore disagree, and callers of SeekRootNode carry on relative to a meaningless node.

I'll fetch the root up front and return E_FAIL when it is null, before any selection or current-node state is touched. That way a failed call leaves the context as it was. The fallback branch and the intermediate MoveTo(docNode) become dead once root is known to exist, so the method just selects the document node and moves to root. The interface comment needs rewording to say it returns false with no document element. A test should cover a document made only of a comment or PI, and one where a comment precedes the root element.